When the camera window opens, the camera drop-down stays empty until the first periodic discovery pass runs, so for about a second the user sees no choices. This happens even though the cameras are already known and one may already be open. The list should show at once, with "No camera selected" plus every camera, and should point at the camera that was picked automatically. After the user closes the camera, later refreshes must keep "No camera selected" shown and must not reopen that camera on their own.

In the constructor, the first discovery pass runs before the combo box is wired to discovery. Its result feeds cameraTable and cameraInfo, and when there is exactly one camera it calls comboBox_activated(1). Nothing puts that result into the combo box, so the widget stays empty until the timer's pass fills it. The current tests confirm this: they expect an empty list at start and count 0 for the single-camera case, with a note that the first timer pass fills it.

My fix is to call fillCameraComboBox(cameraList) at the end of the constructor, after any automatic activation, so the box reflects the selection that was already made. I could instead start the timer at zero delay or call discoveryPass from the constructor. That would scan the devices again for no gain and leave a short window where the box is still empty. Reusing the list the first pass already built costs nothing.

The tests need updating. With two cameras, the combo should list "No camera selected", "Cam A" and "Cam B" right after construction. With one camera, it should read "No camera selected" and "Solo connected" with index 1 current, before any timer pass runs. I also want to pin the closing case. After the user picks index 0, the box stays at 0 before and after the next discoveryPass, its text is "No camera selected", and captureOn stays false. Rebuilding the box must not restore an old index or fire an activation that reopens the camera. Separately, a test helper switches to label->pixmap(Qt::ReturnByValue), because a QPixmap returned by value avoids the null-pointer check the old helper needed.